Finishing garbage that nothing could see (FinishingIsSilent) runs through its own separate copy of the pool loop, apart from ClassObject::FinishGarbage, which can only finish all garbage or all but that kind. The two loops can drift apart. Wanted: one member that can finish all, all but silent, or only silent garbage.

Today FinishGarbage takes a leaveSilent flag. With it set, FinishGarbage skips records that FinishingIsSilent reports, and it recomputes SilentFinishingSlots after each DestroyObject, because a destructor's script may change the class. FinishSilentGarbage instead uses SilentGarbageFinish, which walks cls->pool() by index. It computes the silent slots once, destroys only silent zero-count records, and counts nothing. So the same walk, with its careful indexing, lives in two places, and only one of them recomputes the slots.

I'll replace the bool with a three-way choice on ClassObject: All, AllButSilent, OnlySilent. With All, the silence test and SilentFinishingSlots are skipped entirely. Otherwise a record is skipped when its silence differs from what OnlySilent asks for, and the slots are recomputed after every destroy. GarbageFinish then carries this choice and replaces SilentGarbageFinish. ReleaseScriptObjects maps its flag to AllButSilent or All, and the default argument stays All. Existing tests that pass true must switch to AllButSilent. A new test should check that OnlySilent finishes the silent string but leaves a record that is not silent.